The main calculator window has no way to see the details of a calculation beside the compact main view. Pressing F2 from any control should open a details window that mirrors the current fields and keeps up as inputs change and ticks run.

Right now TLED keeps shown_, which is the mirror of the controls' texts as the ticks see them. Timer1 runs the calculation tick, and Timer2 runs the check tick after every input change. Code outside the window can read those fields only through the public shownFields() accessor. I'll add a details::DetailsWindow pointer owned by TLED. It is built lazily on the first F2, so start-up and memory stay those of the main window alone until someone asks. A public detailsWindow() accessor returns it, or null before the first F2, which gives tests a handle.

F2 types no character, so the existing key filters never see it. A QShortcut on the window catches it from any control. showDetails builds the window if needed, feeds it shown_, then shows and raises it. followInDetails runs after both timer ticks and does nothing while the window is absent. Hooking it to Timer2 matters, because Timer2 updates inputs and cleared results even while the calculation is off. A test should check three things: detailsWindow() is null before F2, a second F2 reuses the same window, and the window follows after each tick.